When a picture cannot be loaded, the texture quietly stays empty and the layer just shows up black. A typo in a path, a folder that happens to carry a picture's name, a text file with a picture extension and a cut-off picture all look the same on screen, and nothing says which file is at fault. Each failed picture should produce exactly one diagnostic line on stderr that names its path and gives the reason. Loading must still not throw, and must still leave nothing bound. A picture that loads should print nothing.

Right now `CTextureFreeImage::Load` ends up with no image and nothing bound when the file is bad. The existing tests already pin that down with `MissingFileLeavesNoImageAndNothingBound` and the `EXPECT_NO_THROW` around `Load` in the `LoadBytes` helper. What they never check is what the user is told, and the answer is probably nothing. So a mistyped path in a show passes as a black layer. Throwing would break the contract those tests hold, and it would end a show over one missing picture. The fix I want is a single line on stderr while the empty-texture behaviour stays as it is.

The line should have a fixed shape: `Picture "<path>" cannot be loaded (<reason>); its texture stays empty`, ending in one newline. The reason has to tell apart the cases a user would really hit. A missing file gets the system's "No such file or directory". A directory named like a picture gets "it is a folder". A file whose contents are no known format gets "not a picture format". A file that looks like a picture but does not decode gets "cannot be decoded". The implementation probably needs a stat or open check before FreeImage is involved, then the file-type probe, and then the actual load. I still need to look at whether FreeImage's own error output handler also writes to stderr. If it does, a failure would give two lines, and the one-line promise would be broken.

The edge cases I'll cover are these: a directory named `folder.jpg` that holds a file, a plain text file named `notes.png`, and `cut.png` containing only the eight PNG signature bytes. The signature makes the type probe accept it, but decoding then fails. The bundled `data/overlay/loader.jpg` serves as the good case.

The new test captures stderr around each `Load` using gtest's `CaptureStderr`. It then checks four things: the exact prefix with the path, the expected reason as a substring, the exact suffix, and exactly one newline. Counting newlines with `std::count` needs `<algorithm>`. It also checks that `HasImage` stays false. The good picture must produce empty stderr and must have an image. I'll tighten `LoadBytes` as well, since it feeds the loader many damaged byte variants. Whenever the loaded width is 0, stderr must hold exactly one line that contains the path. When a picture does load, stderr must be empty. That catches both a silent failure and noise on success across the whole corpus.